The maze generator always seeds its random generator from the clock, so a maze cannot be reproduced or compared across runs. Users want to give a seed when they start the program and get the same maze each time for that seed. Without a seed, it should keep using the clock.

Today setUpMaze checks the sizes, checks the memory estimate against availableMemoryBytes, and then calls seedRandom with time(nullptr). That buries the choice of seed inside the maze module, so nothing above it can choose the seed. My plan is to have setUpMaze take the seed as a uint32_t and let the caller decide. The dialogue's askMazeSize then passes the user's seed if one was given, else the clock. The clock call and the ctime include move out of this file. I am not adding a "use clock" flag or a zero sentinel: a zero seed should stay a real seed, and the generator module should stay free of clock policy. The seeding call stays after the size and memory checks, so a rejected set-up never touches the generator state.

Every caller has to change. The tests call setUpMaze with a fixed 1 and reseed before carving, so their expected bytes hold. The header comment needs updating. main needs new code to read the seed from the command line, and a malformed command line needs its own status. A test should show that the same seed carves the same walls twice. It should also show that the refused sizes still leave nothing allocated.